A perfect day should lead into the UFO bonus game, but today it does not. The day jumps straight to the report with its "EXCELLENT!", and the UFO state only runs the normal play loop. Players should get the announcement, UFOs crossing the town that they can shoot for money, and the UFO cursor while the game lasts. The test harness should be able to find a UFO to click and to query how many UFOs are left and how many were hit. Clicking the report should also show the whole report at once, the panel as well as its lines.

Right now StartUfoGame is a stub. It sets kStateReport, plays JobPerfect and shows the big "EXCELLENT!" message, and FrameSteps sends kStateUfoGame into PlayAndAfter. FindClickTarget in the app returns false for anything it does not know, and "ufo" is one of those. Nothing picks the cursor, so the window keeps whatever it has. In ReportStep a click only fills in m_reportLines after the zoom has already moved on, so the panel keeps zooming in.

The level run will own a GMUfoGame with its own UfoStep and EndUfoGame. It will also hold a cursor id that the app reads every frame. That keeps window handling out of the game logic: the app only swaps between its game cursor and its second cursor. I will expose the ids 111 and 116 as kGameCursor and kUfoCursor so the app can compare against them. ReleaseWorld has to release the UFO game and clear the sound flag, and Reset has to put the cursor back to 111. A UFO bonus is probably meant to supply open orders the way Supply All and the cafes do. So I am pulling the loop from the case 5/7 cafe branch of CompleteOrder into SupplyOrders(except, sameGoods). It returns the count and leaves thief orders, which return 2, in place. FindUfo(n) only counts UFOs that are still flying, not hit, and on screen, so a click never lands on one that is fading out. QueryValue gains "ufo-left" and "ufo-hit". In ReportStep I will move the click check ahead of the zoom and set m_reportZoom to 512 there.

A golden test should complete a single order with the vehicle and check that the state becomes exactly kStateUfoGame | kStateMessage. It should then wait for the message to clear and for a third UFO to appear. Clicking the first UFO should leave HitCount at 1, and the test should take snapshots of the message and of the fade.